Opening a long book in the reader is slow. The whole sanitised body, every chapter of it, is wrapped and handed to the web engine in one piece, and the engine has to lay it all out before the bookmark's page can appear. The bookmarked page should show at once however long the book is. The reader should still be able to place itself by position before the whole book has arrived or been laid out. Chapters far from the view should not cost layout time, and the scroll height should stay roughly right while they are filled in later.

Today `withSpinePositions` scans the body for every `<span data-spine="` marker. It rewrites each one to carry the unguessable position attribute, set to the share of the body that comes before it. It returns a single string, and the caller wraps the whole of it. Nothing divides the book into units that could be served or laid out apart, so the engine lays out everything up front. Scanning for the marker text also trusts anything in the book that looks like a marker, for example a `data-spine` span that an author wrote inside a paragraph.

I want to split the body into chapters, and I'll do it at offsets the parser reports, `chapterStarts`, rather than by searching for markers. That way a marker-like span inside chapter content stays content. The first chapter starts at 0 so that anything before the first marker is kept. If the offsets don't fit the body (negative, out of order, or past its end), I return an empty list, and the caller treats that as a failure rather than guessing. For each chapter I keep its leading marker apart from the rest of its content when the text starts with one. I record its share, and I estimate a height in ems by counting characters outside tags, at about 0.03 em each, plus one.

Each chapter then goes into its own `tomelio-chapter` element with `display:block` and `content-visibility:auto`, so the engine skips layout for chapters away from the view. `contain-intrinsic-size:auto` with the estimate keeps the scrollbar sensible until a chapter is first laid out, after which the engine keeps the real height. A chapter served as a placeholder keeps its marker but leaves out its content. It carries its index in the attribute plus `-wait`, for the reader to fill in later. It also gets a fixed `height` equal to the estimate, because otherwise the engine would remember the near-empty placeholder's small size. The caller builds the document from the chapters around the bookmark's `startFraction`, one before and two after, with placeholders for the rest. The reader side's fill-in logic probably needs checking against the `-wait` attribute.

Tests should pin down a few things. Splitting happens at the given starts, and an embedded marker-like span stays in the content. The marker and content come out separately, and the shares are exact. A long chapter's estimate is clearly larger than a short one's. Bad offsets give an empty result. The full and waiting element forms should have the expected attribute prefix, the `-wait` index, the fixed height only on the waiting form, and the marker alone inside a waiting element.